A browser extension's request is relayed from the native host to the running instance as JSON text inside the "nativeMessage" payload. How large that payload gets depends on what the request holds, so a request within the limit can be rejected as too large. Downloads the add path will not take, such as non-http(s) links or ones over the active-download limit, should get an error reply saying why. Host-mode failures should also say whether input was oversized or not native messaging.

Today the host-mode relay decodes each request as UTF-8 and puts the text under "request" next to "caller". It checks the compact JSON of that payload, plus 64, against SingleInstance::kMaxMessageBytes. The instance side in handleRelayed reads "request" back as text and converts it to UTF-8. The trouble is JSON escaping: quotes, backslashes and control characters grow when the payload is serialized, so the relayed size depends on the request's content, not only its length. I want the request carried as base64 under "requestBase64". Its size then follows from the byte count alone, and the bytes arrive exactly as the browser sent them. To keep both ends agreeing on the shape, I'm adding a static relayPayload(caller, request) on DravolinNativeMessagingHost and having the relay build its payload with it. handleRelayed decodes with AbortOnBase64DecodingErrors, and a missing or malformed field gets "Not a native message". The relay keeps its UTF-8 check, so invalid text is still refused up front.

Second, download and video-stream requests should be refused before anything is built. I'll ask sources::AddDownloadFlow::refusal(url). When it gives a reason, I log it and answer with an error reply carrying that reason. That probably covers both non-http(s) links and the active-download limit, but I still need to check that.

In host mode, the reader's failure kind decides the note: tooLarge reports the size limit, and anything else reports input that is not native messaging. Tests should pin the framing cases to their Failure values. They should also check that a request full of quotes and escapes round-trips through relayPayload and handleRelayed, that bad base64 is rejected, and that a refused link gets an error reply instead of downloadAccepted.